When the agent API already has its full set of clients connected, a further connection is closed without a word, and a stderr note is the only trace. An agent left idle, holding its slot without sending anything, can therefore keep a new one out, and the one refused cannot tell why. Instead, the newcomer should be served, and the longest-idle client should be told that its connection was reclaimed and that it may retry, then closed. A refusal should happen only when every slot is busy with a request.

Today, once kMaxClients connections are held, the server accepts the next socket and closes it before sending anything. It logs "agent API is at its client limit; refusing a connection" to stderr. The refused agent gets only an EOF, with no reason and no hint to retry. Worse, the slots may all belong to agents that finished their hello and then went quiet. The read time-outs will probably drop those eventually, but until then they block a client that has real work.

I want the slot to go to the newcomer. The client that has waited longest without a request is chosen, gets an error whose message key is agent.protocol.connection_reclaimed with retryable set to true, and is then closed by the server. Reclaiming only idle connections keeps in-flight work intact. Sessions do not belong to a connection, so the evicted agent can reconnect and carry on. The other case still needs an answer: every slot may be waiting on its reply, for example with the backend stalled. Then the new connection should receive a server_busy error with retryable true before the server closes it, and the stderr refusal line stays. That case belongs in the backend-stall tests.

In this test, the clients are served in order and none sends anything afterwards, so clients.front() is the longest idle. The test should pin down four things. The seventeenth connection gets served. The front client reads the reclaim message with retryable true and is then closed by the server. active_clients() does not exceed kMaxClients afterwards. A session opened afterwards still works on the remaining clients.